The "Riepilogo servizi forniti" dialog, where a client's supplied services are listed and single entries are edited, looks and behaves differently from the other restyled windows. It has no header band. Its buttons and its date and time pictures are built locally, with their own sizes. The focused field gets no yellow highlight around it. Form labels do not line up with their fields. The list is flat and hard to scan. Bring this dialog in line with the shared look used elsewhere: header, buttons, symbols, focus highlight, alternating list rows and calmer total box. Enter must keep moving between fields without triggering a default button.

At the moment the dialog defines its own helpers in an anonymous namespace. The local `Pulsante` makes a QPushButton with a name, a minimum width that defaults to 130, a height of 34 and a pointing-hand cursor, and it disables auto-default. `DisegnaCalendario` and `DisegnaOrologio` paint the date and time pictures with QPainter. `Immagine` wraps those painters in a clickable 30×30 `Stile::TImmagine`. The main layout stacks `CreaElenco()` and `CreaVoce()` with no header. The edit fields get only the `ColoraCampo` stylesheet, which gives a yellow background while focused. The list is plain white, its selection colour is set by hand, and `lblTotale` has a sky-blue border.

The other windows are being moved onto shared pieces in `Stile`: `Stile::Pulsante` (text, name, parent, optional icon and width), `Stile::PulsanteSimbolo` with `Stile::Simbolo`, `Stile::EvidenziaFocus`, and a header made with `Stile::Testata`. The attach-folder dialog has already dropped its own `Pulsante` in favour of `Stile::Pulsante`, and the search window now calls `EvidenziaFocus` on its find field. This dialog is the one still drawn by hand, so it looks out of step. I'd rather delete the local helpers than keep tuning them, because keeping them means every future style change has to be made here as well.

For the buttons, Trova, Chiudi, Salva and cmdClose take `Stile::Pulsante` with its default width. Aggiungi voce and Modifica voce pass 130 and Stampa riepilogo passes 150, with an empty QIcon, so the longer labels still fit. The date and time images become `PulsanteSimbolo` with `Simbolo::Calendario` and `Simbolo::Orologio` at 30, and I set the "Data odierna" and "Ora corrente" tooltips afterwards. The existing click handling on `impData` and `impOra` probably still applies, but I need to confirm that the type `PulsanteSimbolo` returns exposes the same signal the current connections use. Once those helpers are gone, the QPainter and QPainterPath includes are no longer needed.

The shared helper may or may not keep auto-default off, and I don't want to depend on it. So after building everything I walk `findChildren<QPushButton*>()` and call `setAutoDefault(false)` on each button. That way Enter keeps using the `successivo_` chain and never fires a default button. Each of the six line edits gets `Stile::EvidenziaFocus` in addition to `ColoraCampo`, and I update the comment on `ColoraCampo` to say so. The form labels become QLabels with a minimum height of 32, aligned right and vertically centred. Plain-string rows would sit at the top of the taller fields with their icon buttons.

The header takes vertical space, so the dialog grows from 620 to 680 in height. Both panels get stretch 1 in the layout. Only one of them is shown at a time (`panCosti` is hidden at start), so the stretch makes the visible one fill the window. The list switches on alternating row colours and a rounded border. I drop the explicit selected-item colour and let the global style handle selection. `lblTotale` moves to a neutral grey-blue background and border.

For testing I would check that Enter in each field moves focus according to `successivo_` and never clicks Salva or Aggiungi. Clicking `impData` and `impOra` should still fill in today's date and the current time. The object names used elsewhere, such as btnTrova and impData, must survive. The header should appear with the title "Riepilogo servizi forniti". Switching between the list panel and the edit panel should leave each one filling the height.